A new remote should be able to pair with the camera even when strangers got there first. Today the hostile-link test only has strangers open and hold their pairing requests after the new remote has already asked. It never covers four strangers from four addresses holding requests before the remote asks, which is exactly when a full table could turn the real user away. The wanted outcome for that ordering is the same as for the others: the user types the remote's code 3 s after it showed, it pairs within 2 s, and no stranger pairs.

StrangersRequestingAfterANewRemoteDoNotTakeItsPairing runs three cases: one stranger, four strangers from four addresses, and a stranger from a fresh address every second. In each, a newcomer monitor starts, finds "Target", and both sides show a current request. Only after that are the TlsFlood or FreshStrangers set up, on a port offset computed from the round. Then the test sleeps, types the code at the camera, and expects it to pair. Every case therefore has the remote's request in place before any stranger's, so the table never has to take a fresh request while it is already full of strangers. The handshake table's pairing limits are being split into a smaller count and a larger one for fresh requests, with room kept for a newcomer whose address is not renewing. That is the case this test needs to exercise end to end.

I want a fourth case: four strangers from four addresses, holding their requests before the remote asks. I'll add a `before` field to Case with a default of false. That leaves the three existing aggregate initialisers unchanged. I'll move the `first` offset and the two optionals above the newcomer, and put their construction in a small `startStrangers` lambda. The test calls it early when `before` is set, or at the old spot otherwise. The lambda is better than copying the emplace lines into two places, because the two orderings then cannot drift apart. The non-before cases keep the same timing as now: the call sits where the emplace lines were, before the 3000 or 3200 ms sleep.

In the early path I can't just start the flood and carry on. The strangers must actually be holding requests before the newcomer starts, or the ordering isn't really tested. So I'll wait with `eventually` until `strangers->finished()` reaches `c.strangers`. That dereferences `strangers` without a check, which is only sound because the one before-case has four strangers and no fresh stream. Combining `before` with `freshEachSecond` would need a different wait, and I'm not adding that combination.

The test should still assert what the other cases do. `acceptPairingCode` with the remote's code succeeds, it pairs within 2 s, and no stranger pairs, whatever request the camera is showing. The comment above the test needs a note that one case has four strangers that came before the remote.